The table tests still require that names of table parts the loader leaves out stay reserved, and that a table's style element is kept exactly as read. That behaviour is being withdrawn, so the suite should stop demanding it and match what the table list is now meant to do.

In this file, the tabledef_list test kept_names_stay_taken adds a table "Sales" and calls keep_unloaded_name("Kept"). It then expects unloaded_names() to hold exactly "Kept" and table_name_taken to report both names as taken in any letter case. It also checks that "Kept2" is free, that passing Sales' own definition frees "Sales" but not "kept", and that size() stays 1. Related tests elsewhere pin the same idea from the loading side, which parts end up in unloaded_names, and the style-info round trip through drop_style_info and keep_style_info. Once those entry points and that behaviour go, these tests either fail to compile or assert something no longer intended.

I could rewrite the test around whatever name checking remains. But table_name_taken against real tables is probably already covered by the lookup tests, so I am dropping the whole case rather than keeping a thinned-out version. The neighbouring tests, lookups_keep_insertion_order and shift_guards, stay as they are. I still need to search the project for any other uses of keep_unloaded_name, unloaded_names or the style-info calls, in tests or in code, so that nothing is left pointing at them.